The chord-mode colour keys are hard-wired in several places: the header comment lists five black keys with their notes and colours, the held-key buffer is sized for exactly five, and the note-to-colour mapping and the colour names are separate hand-kept lists. Adding or reassigning a colour means editing them all in step. The colour keys should follow one shared description of the chord colours, so they cannot drift apart.

Today ColourKeys keeps its held notes in a std::array sized five, and colourOf switches on notes 49, 51, 54, 56 and 58. The parameter code has its own name list, "Plain", "7", "sus4", "sus2", "add9", "6", which must match ChordColour's order by hand. With a chordColourTable that gives each colour a label and a key (or noColourKey), I can derive all of these from it. In the header I count the rows that have a key in a constexpr lambda, giving numColourKeys, and size down from it. That way the buffer always holds every colour key at once and never more.

I rewrite the class comment to point at the table instead of listing notes that could go stale. colourOf loops over the table and checks noColourKey first, so an unmapped note can never match a row that has no key. colourNames reads the labels from the table. Tests should check that each of the old five notes still maps to its colour, that other notes give plain, and that pressing every colour key and then releasing them in any order falls back correctly.